In an arcade game, when a picked song cannot be played (its chart does not load, or its music does not open), the stage still counts as played. With a low "Max Stage", the game can move on or end without the player ever getting to play. Such a song should give its stage back: the player returns to song select on the same stage, keeping any award from the last evaluation. Also, a tempo set with the play keys should last for one song only, not carry over to the next song or to the attract demo.

Now `ArcadeGame` clears `g_arcade.award`, calls `PlaySong`, and then always increments `stage`. Whether the game continues is decided by an inline condition here, while `AfterSong` decides with the opposite test in `lastStage`. A failed load therefore uses up a stage. I plan for `SongPlay_Load` to decrement `*stage` when the chart does not load, so the loop can spot the give-back by comparing `stage` with the value it held before `PlaySong`. If it is lower, I put it back and go round again with no increment. For that retry to keep whatever the last evaluation awarded, I stop clearing `g_arcade.award` before each song. It is reassigned in `AfterSong` after every evaluation, and giving up probably ends the loop through a nonzero return. Still, I should check that no other route returns 0 without an evaluation, because that would leave a stale award in place.

I also want the continue rule in one place. `lastStage` and the inline test are negations of each other, so I replace both with a single `goesOn(stage, award)`. The loop checks it before the increment, which means `stage < maxStage` is the same as the old `stage+1 <= maxStage`, and `AfterSong` uses it in place of `!lastStage`. The behaviour stays the same and the two can no longer drift apart.

`bpmOverride` has to survive a restart, because the load marks the speed as altered when it is set. So I reset it to -1 before each arcade song, before the attract demo, and at the title. The test sets `maxStage` to 1 and uses a song whose music will not open. It should show that song select comes back for the same stage, and that the second song plays as stage one, not as an extra. It should also show that giving up then ends on game over with no evaluation, no credits, and no stored records.